The records that describe each math and plot dialog are all named with "spec": the per-box record, the per-dialog records and their lookup functions. These records only hold the dialog's visible layout: title, box labels, starting texts, empty-box messages, colour button labels, and whether the discontinuity checkbox and clip button appear. "Spec" suggests they define behaviour or the command syntax, which they do not. That misleads readers of the dialog, validation and command-building code. Rename these types, functions and related variables so the names say they describe a dialog's layout. Nothing the user sees should change.

Each math and plot dialog is described by a static table. mathDialogSpec and plotDialogSpec index a function-local static array by the kind enum and return a MathDialogSpec or PlotDialogSpec. Each of these holds a title and a vector of BoxSpec, each with a label, initial text, an empty-message pointer and a numericOnly flag. The plot variant also has colour labels, hasCheckDef and hasClip. Several places read these records: the helpers initialTexts and firstEmpty, the initial-fields functions, checkMathFields and checkPlotFields, composeMathCommand and composePlotCommand, and the MathDialog and PlotDialog constructors.

The problem is only the name. Everything in these records is about what the dialog looks like and which boxes must not stay empty. The command text itself is built by hand in the switch statements of the compose functions; the tables only set the box and colour counts and, through hasClip, whether the clip fragment is added. "Spec" makes a reader look in the table for the rules of the command, and they are not there. I'm renaming the three structs and two lookup functions to Shape-based names. I'm also renaming the locals that follow the old wording: the static arrays called specs, the spec references in initialPlotFields and composePlotCommand, the specs parameter of firstEmpty and initialTexts, and the same names in the dialog constructors and MathDialog::updateEnabled. If the locals kept the old word, the confusion would stay inside the very functions that read the tables.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. The project is small, and every user of these types and functions is in the files I'm editing. Aliases would leave two names for one idea, which is exactly the confusion I'm trying to remove. A clean rename across the header, this source file and the two dialog classes is simpler and easy to check, because the compiler will flag anything I miss.

Behaviour must not move at all. The struct fields keep their names and order, so the brace-initialised table entries such as kFunctionBox and the per-kind boxes still bind to label, initial and emptyMessage as before. The arrays are still indexed by static_cast<int>(kind), so the order of the entries must stay tied to the enum order I leave untouched. firstEmpty still skips boxes with no empty message, and skips numericOnly boxes when numeric is false. It still stops at the shorter of the two vectors.

Outside the files I'm editing, tests or other callers may still name mathDialogSpec, plotDialogSpec or the old struct names. That needs a search before I'm done. Comments or documentation that say "spec" in this sense should probably follow too. Plain text strings shown to users are Czech labels and are not affected.

Since this is a pure rename, the existing tests should pass unchanged. Where they refer to the lookup functions by name, only that name changes. It's worth having a test that pins the mapping from each kind to its title and box count, so a later reordering of the table is caught. There should also be one that runs checkMathFields and composePlotCommand on initial fields to confirm the same problems and command strings come out as before.